The analyse tests run calvero in whatever data folder the user happens to have, so a test run can read or write a real workspace. Without --zone, analyse reads the firm's time zone from there. The tests should use a throwaway data folder of their own.

Today run() passes the command to popen exactly as given. Each calvero invocation therefore falls back to its default data folder, which is CALVERO_DATA_DIR or the XDG folder. For analyse without --zone, that default folder is where the firm's time zone comes from. Results can then depend on the user's own setup, and a run may write into their workspace. I could add --data-dir to every command string, but run() is the one place every command passes through. Prefixing the command there with CALVERO_DATA_DIR set to a private folder covers every test without touching each call, whereas the concurrent add-call test passes --data-dir in each command instead.

The folder is made with mkdtemp under the temp directory and held in a function-local static. It is created once, on first use, and removed with remove_all when the program exits, with errors ignored. The path is wrapped in single quotes for the shell. A temp path containing a quote would break that, but that seems unlikely. One thing a test should pin down is that analyse without --zone gives the same answer whatever the user's own data folder holds.